The League documents we fetch and relay to the page should reach it as compact JSON text with every object's keys in ascending byte order. That is what the page expects. Today the fetch hands back a parsed json value, and that value is carried through read_league_state and the champ-select snapshot. The order of its keys is left to the json type.

fetch_json_document sends a GET and checks the status with is_success. It then parses the body with parse_json_document and returns a json. Everything downstream holds json as well: read_league_state's result, the champ_select_snapshot fields, and to_json. Yet the page is promised keys in ascending byte order at every depth. I want the fetch itself to produce that form. Rather than re-sorting a json tree in each place, I'll run the body through sorted_json_text and return result<std::string, document_failure>. A body that cannot be read still becomes invalid_json with body_decoding_error, and bad status handling keeps its status_with_reason text.

The header no longer needs lib/json.hpp. Callers change along with it. read_league_state returns result<std::string>. The snapshot fields become strings, with "[]" standing in for a missing summary. to_json becomes snapshot_text, which can fail with the JSON writer's text. Tests should check nested objects with unsorted keys, arrays whose order is kept, whitespace that gets compacted, and a non-JSON 2xx body that still reports invalid_json.